Combined PDF output cannot yet meet PDF/A-3b for long-term archiving. The file writer always declares version 1.4. It writes no file identifier in the trailer. It also has no way to embed large files, such as each original message and its attachments, without first loading them whole into memory. Archival exports need all three. Regular output should stay as it is.

Right now the PDF writer's constructor hard-codes a "%PDF-1.4" header. The trailer carries only /Size, /Root and /Info. The only stream writer takes the data as one QByteArray and compresses it unless told not to. For PDF/A-3 the header should say 1.7, and the trailer needs an /ID. Embedding each message's original bytes and its attachments as associated files means writing streams that could be big. So I'm adding a version parameter that defaults to "1.4", so existing callers keep their header. I'm adding a setter for a 16-byte identifier that is written as both halves of /ID, and only when one is set.

I'm also adding a streaming variant. It takes a reader callback that feeds chunks into a sink, and it deflates them as they come in. Since the compressed length isn't known up front, /Length points to a reserved object that gets written afterwards. I chose that over buffering, because buffering would defeat the purpose. If the reader fails, the stream is still finished and closed where it stopped, and the call returns false. Tests should check these things. The header version should follow the argument. /ID should appear only when set. A streamed object should inflate back to the fed bytes, and its length object should match the bytes between stream and endstream. An xref entry should exist for the length object.